The long name in a packed FAT directory record sits at an odd offset (95), yet the code writes it through a char16_t pointer, and readers such as the name lookup and tests read it the same way. That is a misaligned access. Long names should be filled and read correctly without misaligned char16_t access, and names up to 255 characters must still come through whole.

Today TakeLongName walks the slots from `to` back down to `from` and hands e->longName straight to AppendLongChars, which stores one unit at a time. It then writes the terminator at e->longName[len]. The static_assert fixes longName at offset 95 in a packed struct, so every one of those stores goes through a misaligned char16_t*. I could add an unaligned typedef or a compiler attribute instead, but copying by bytes with memcpy is portable. So I decode into a local char16_t buffer of kMaxLongName + 1 zeroed units and pass it to SetLongName with len, and SetLongName copies the bytes into the record.

SetLongName caps the count at 255 and zero-fills the rest of the field, so the 255-character case still has to fit. Any other direct users of longName, such as EntryName, have to move to LongNameOf. The exFAT record's name field has the same problem and gets the same treatment. Tests should pin down full 255-character names, empty names for dropped long-name sequences, and names on erased entries, all read through LongNameOf.